When a modulation selector goes away, the engine can keep pointers to demodulators the selector is about to free. This happens on a second channel it was installed on, and possibly on a locked one. Later reads, such as saving settings, then touch freed memory. Every channel holding one of the selector's demodulators should be emptied, locked or not, and announced as empty. Channels with someone else's demodulator should be left alone.

The destructor only asks `installedDemodulator()` for one demodulator, presumably the one on the selector's own `channel`. If that belongs to us, it calls `installDemodulator(nullptr, channel)`. A demodulator put on another channel through `installCurrentOn` is never taken off. A locked channel probably escapes too, depending on what `installedDemodulator()` reports there. Anything that later reads the engine's bare pointer, such as `saveSettings` reading names or the time-domain queue, then touches freed memory. Installing null also cannot speak for several channels at once.

So I want a controller call, `releaseDemodulator`, that takes a given demodulator off every channel holding it, whatever the lock. A lock pins a frequency; it does not keep an object alive. The call should emit `MSG_newDemodulatorInstalled(nullptr, …)` for each emptied channel after `demodLock` is released. Uninstalling should also drop the demodulator's time-domain fifo. The destructor then just releases each of its demodulators. Tests should cover the unlocked, locked and both-channels cases. They should check that a foreign demodulator on RX B stays, that the announcements list exactly the emptied channels, and that `saveSettings` still works afterwards.